After a port reset, the function is restored in D0 while client sets are still admitted. The selector's restore can read its stored input, and a client's set can then land before the restore's request goes out. The device ends up back on the stale input while KS reports the client's choice. The restore and a concurrent set should serialize, so that the device and KS end with the client's value.

Today UsbSelectorEntity::Restore just calls SetSelected(LoadRelaxed(&m_ulSelected)). It reads the stored input with no gate and no lock. In D0 after a port reset, sets are admitted, so a client set can pass between that read and the restore's request. The restore then sends the old input last. I match what the level and on-off entities now do. I take a ControlChange on the unit's owner, passing nullptr when m_pUnit is null, and return its status if it fails. Then I hold m_ChangeLock around the read and the SetSelected call, so any set goes out entirely before or after the restore.

I still need to confirm that SetSelected does not itself take m_ChangeLock or a ControlChange, or this nesting could deadlock. The controls-across-power test should hold the restore as it begins on its first control and set that control meanwhile. Released, the restore must leave both KS and the device with the client's value.